Labels ignore the recolour flag (LV_TEXT_FLAG_RECOLOR). Text such as "#ff0000 red# text" is drawn literally, hash signs and hex digits included, all in the label's single colour. Measurement and wrapping also count those command characters, so sizes and line breaks are wrong for recoloured text. When the flag is set, "#RRGGBB text#" should draw that text in the given colour, and "##" should give a literal '#'. Command characters should not be drawn and should take no width when measuring or wrapping. Text without the flag must behave exactly as it does now.

Today line_width walks the bytes of a line and adds every glyph's rounded advance and letter space. next_line counts the same glyphs while looking for a break, and draw_label draws each decoded character with dsc.color. None of them read LV_TEXT_FLAG_RECOLOR, even though next_line and layout already receive the flag. So the '#', the six hex digits and the separating space are treated as ordinary text everywhere. The fix has to reach all three places at once. If only drawing skipped commands, lines would be measured and wrapped for characters that never appear.

I want one small state machine that every consumer feeds character by character. It waits for '#', then reads a parameter up to the first space, then is "in" coloured text until the closing '#'. A second '#' straight after the opening one means a literal '#' and returns to waiting. That character is then not reported as a command, so it is drawn and measured like any glyph. A RecolorParser class with is_command keeps this logic in one place, so the measuring and drawing paths cannot drift apart. I considered stripping the commands out into a cleaned copy of the string first. But Line stores a start and length into the caller's text, and draw_label indexes dsc.text + line.start, so a rewritten string would break those offsets. Skipping commands in place keeps every offset pointing into the original text.

Only drawing needs the actual colour. The parser just flags that a parameter has opened, and draw_label calls set_color_from on the six bytes after the '#', only when i + 6 <= line.length, so it never reads past the line. If any of the six is not a hex digit, no colour is set and active() stays false, so the text keeps dsc.color. That also covers "##", where the byte after the first '#' is another '#'. The separating space ends the parameter and counts as a command, so it takes no width and is not a break point in next_line. For skipped characters next_line just moves i forward and continues. line_width skips them before any width or letter space is added.

line_width gains a flag parameter that defaults to LV_TEXT_FLAG_NONE, so existing callers are unchanged. layout now passes its flag through so stored widths match what is drawn. Every path that lacks the flag skips the parser entirely, so plain text is untouched. Each caller builds its own parser per call or per line, which matches the header's instruction to feed every character of a line in order.

Tests should pin down two things. For rendering, "#0000ff ab#c##" in block glyphs should give blue 'a' and 'b', black 'c', a black literal '#', and background after it. For layout, "a #ff0000 bc# d##" should measure 7 glyphs wide with the recolour flag and 17 without. Wrapped at 40 px with the flag, it should give two lines, the first 40 px wide, showing that wrapping ignores command characters.